The replacement file used when saving reports failures from creating and committing as bare errno integers, where 0 means success. Callers have to remember that convention, and nothing in the type says what the number means. Creating, creating under a hidden name, and committing should report failures as std::error_code values, with an empty code meaning success. Callers can then test them as booleans and pass them on as errors rather than as unexplained numbers. The codes and the fallback behaviour during a save must stay the same, including when an existing file is written in place.

Today `ReplacementFile::Create`, `CreateHidden`, `TakeOver` and `Commit` each return an `int`: 0 on success, otherwise an errno. `Create` tries an `O_TMPFILE` open and falls back to `CreateHidden` when unnamed files are unsupported. `CreateHidden` retries names up to `kNameAttempts` times and returns `EEXIST` when every attempt collides. `TakeOver` copies owner, group and the rest from the old file. `Commit` syncs and renames, and removes the hidden name on failure. I want these four to return `std::error_code`. I'll wrap each errno through the errno-to-code helper from "document/FileErrors.h", probably in the generic category to match `SaveOutput::Error`, and return `{}` where they now return 0. `LinkUnderHiddenName` and `RemoveHiddenName` are private and stay as they are, since the error only needs a type at the public boundary.

One spot needs care. `TakeOver` builds `error` from several steps, and that value can still be 0 at the end. Wrapping 0 gives a code with value 0, which tests false in any category, so success still reads as success. In `CreateHidden`, errno is read right after the failed open and wrapped at once, so nothing can overwrite it before it is used. In `Commit`, errno is already captured into a local before `RemoveHiddenName` runs, so cleanup cannot change the reported failure. The choice between falling back to the hidden name and failing on the errno stays the same.

I could have changed the whole save path at once, including `CreateError`, `Fail`, `CallsForWritingInPlace` and `CopyContent`. That would spread far past this class. Instead, `FileSave::Replace` will test `error` as a boolean and pass `error.value()` to `CallsForWritingInPlace`, `CreateError` and `Fail`, so those keep their int signatures for now. `SaveCopy::WriteBack` and `SaveOutput::Error` move to the same convention, so `WriteInPlace` and `WriteContent` become boolean tests, and `CopyContent` takes `.value()`. The header comments have to be rewritten to say "the failure, none when made" rather than "0 or the errno", and the header needs `<system_error>`.

For tests, the hidden-file cases now compare against 0 and should become `ASSERT_FALSE` on the returned code. That checks that a successful `CreateHidden` and `Commit` give an empty code while the file ends up with the right content, mode 0604, and a single name. The save scenarios that fall back to writing in place, and the ones that report errors, should keep passing unchanged. That shows the `.value()` boundary hands the same errno to `CallsForWritingInPlace` and `Fail` as before.